In the downloads tree, a long name is cut short in its row, and the size column shows only a rounded, human-friendly figure. Hovering either cell gives no tooltip. Hovering a name should show the item's full path. Hovering a size should show the exact byte count, formatted for the user's locale.

Today DownloadsTreeModel::data answers only DisplayRole and DecorationRole for the name column. For the size column it answers DisplayRole, which goes through PublicUtilities::longlongDiskSize, and TextAlignmentRole. Every other role falls through to an empty QVariant, so the view has no tooltip to show. The fix is to answer Qt::ToolTipRole in both columns. For the name column the tooltip is node->path(), not the display name, because the full path is what gets lost when the row clips the text. For the size column the tooltip is "N bytes", with N run through QLocale().toString so large numbers get the user's grouping separators. I cast the size to quint64 so that locale overload is used. Nothing gets reused from longlongDiskSize, since its whole point is to round.

The model file needs QLocale included. The columnsShowTheNodes test should pin down three things. For a bundle of 4500 bytes, the size tooltip must equal "%1 bytes" built with QLocale().toString(4500), so the test holds under any locale. The name tooltip must equal the bundle's full path, folder.filePath("Tool.app"). The existing display text and right alignment should still be checked alongside them.